The glow benchmark only times one configuration: a full pass at fog radius 216 with both the tone curve and the bloom on. That makes it hard to see which half of the effect is expensive, or whether a change to either half helps. I want the glow pass timed three ways: both parts on, tone off, and bloom off. I also want the bloom's per-pixel brightening step timed on its own over a 1080p frame and its blur. Then work on the tone and bloom loops can be measured directly rather than guessed from a single combined number.

Today BM_GlowPass builds a PRLumbrexEffect with radius 216, tone 0.5 and bloom 1.0, and reports bytes processed per frame. There is no way to switch either part off. The per-pixel bloom step, the Brightening struct, sits in the anonymous namespace of the effect's source, along with its Luma helper and the kMaxBloomGain cap. The benchmark cannot reach it, so that step's cost is always mixed in with the blur and the tone work.

I'll pass two benchmark arguments into BM_GlowPass, mapping nonzero to 0.5 for tone and 1.0 for bloom, and label them with ArgNames. I'll register {1,1}, {0,1} and {1,0}. Both off is probably not worth timing, since there is little to compare. To time the bloom step alone, I'll move the brightening struct out into a header, render3d/BloomBrightener.h, that both the effect and the benchmark include. The new benchmark builds a brightener with 509 and 0x00FFFFFF and calls its Row on every line of one frame against a second frame used as the blur. I'm keeping the same SetBytesProcessed basis so the throughput figures stay comparable. Row writes its result back into the image, so after the first iteration the frame is probably already brightened. That is acceptable for timing integer per-pixel arithmetic, but the numbers should be read as steady-state rather than first-pass. While I'm in the tone path, I'll also rewrite ToByte as two selects so the compiler can use min/max in the per-pixel loop.

Moving the struct must not change results. The cap on gain that kept products below 2^28 has to travel with the brightener rather than be dropped. A test should check that the extracted brightener gives byte-identical output to the old inline version across luma extremes, including blurred luma 0 and 255 and alpha at its limits. Another should check that ToByte still gives 0 for NaN and negatives, and 255 at and above 255.